The generic-lines benchmark defines its own do-nothing notifier, a local class that copies what the shared test-support notifier already provides. Anything added to the Notifier interface then has to be mirrored in this private copy as well. The benchmark should reuse the notifier the tests share, so there is a single stub to maintain and the benchmark cannot drift from it.

Right now bench_generic_lines declares SilentNotifier in its anonymous namespace. It overrides information, warning, error and beep with empty bodies, and question answers false straight away. main builds one of these and passes it on to the station and subsystem code. The tests already have support/RecordingNotifier.h for the same job, so keeping a second hand-written subclass of core/Notifier here is duplication. It also breaks whenever Notifier gains a pure virtual.

I'll drop the local class, swap the core/Notifier.h include for support/RecordingNotifier.h, and declare a RecordingNotifier in main. Beyond its name, I still need to read RecordingNotifier's definition. I want to check that it is default-constructible. I also need to know how it answers question(): if it doesn't answer false the way SilentNotifier did, the benchmark's flow could change. Recording the messages costs a little memory over the run, but for a benchmark that is fine. The bench target also has to link or include the support directory, so the build files need a look. No new test is needed; I'll confirm the benchmark still builds and runs its default 100 pulses.